The test desktop only records addresses for the "http", "https" and "tel" schemes. Nothing handles folders. A test that has the app open a folder would therefore reach whatever file manager the machine has, or would get no handler at all. I want opening a folder under test to be caught the same way as a web or phone address: it should become a line in the recorder's file and never start a real program.

Today FakeOpener is built from a list of bare scheme names. Its constructor prefixes each one with "x-scheme-handler/" twice, once when it writes the MimeType= line of the recorder's desktop entry and once for each default in mimeapps.list. A folder is not a scheme. GIO looks it up by the content type "inode/directory", and the fixed prefix cannot express that, so there is no way to route folders to the recorder.

The obvious fix is to stop prefixing inside the constructor and give it full MIME types. instance() then passes "x-scheme-handler/http", "x-scheme-handler/https", "x-scheme-handler/tel" and "inode/directory". The parameter becomes `types` to match. I am not adding a second, separate list for folders, because the loop already writes both files in one pass, so one list of plain types keeps it simple. The Exec line already ends in %u, so a folder should reach the recorder as a URI much like the web addresses do. Whether a test expects a "file://" form or a path still needs a look. "mailto" stays unhandled on purpose, and the header comment should now mention folders too.

A test should open a temporary folder through the app's normal path and check that the recorder logged exactly one line for it. It should also check that http and tel addresses are still recorded as before. Existing users of instance() probably need no change.